The GL tests for the interface check too little of what actually matters, and they check it in a fragile way. The console is never drawn, so nothing shows whether it leaves the GL state as it found it. The statistics overlay has no test at all, including how hidden statistics affect the ones still shown. Some checks also pin exact layout that the end-to-end tests already own, like the menu buttons and the loading background. I want these tests to cover the console and the statistics overlay, keep only what a GL-level test should own, and share the common offscreen setup.

Right now `InterfaceGLTest` builds on `FramebufferFixture<600, 400>`. Its `SetUp` calls the base, returns early on a fatal failure, then creates the `Interface`, builds the menus and about pages, updates it and clears to white. There are four tests. The loading-screen test checks the depth-test and texture flags, the program and the GL error. It also checks a set of positions: the bar's colour and extent, a black top and the background's bottom corner. The menu test reads the exit button's gradient and counts its white label pixels. The window test checks the grip colour and the title bar, then checks that a hidden window leaves white. The image test checks the two texels through the overlay program.

The gaps are the console and the `StatsManager` overlay. Both draw through the same immediate-mode path, and neither is exercised against a real framebuffer. The layout checks of the loading screen and the menu repeat what the end-to-end tests own. They break whenever a colour or a margin moves, and they say nothing about state leakage, which is what only a GL test can catch. So I'll fold the console into the loading-screen test. I'll open it with the tilde key after resizing it to the target, draw the loading screen and then the console, close it again, and check once that depth testing and texturing are still enabled, that the program is 0 and that there is no GL error. Of the bar I keep only one pixel: it is drawn, and it is green a quarter of the way in. The menu test goes, and a comment says where the positions are checked instead.

I'll move to the shared `OffscreenTest` base in the GL test support header rather than keep a fixture of its own. The console tests and others are moving toward shared support too, and that base already gives `width`, `height` and `pixel`. The console and the fonts probably size themselves from the game window, so `SetUp` has to call `Window::getInstance().onResize(width, height)`. It should also assert that the fonts loaded, because a font failure would otherwise surface as puzzling pixel mismatches. The `Interface` can then be a member initializer. A small helper to clear to a grey, and one to count pixels with green above 100 in a rectangle, keep the new test readable. The existing pixel checks can be compacted with `std::abs` over the pixel type.

For the statistics test I clear to black and draw in white. With everything hidden, I expect nothing bright in the right 400 pixels. After `show`, I count rows 15 pixels tall from y = 15 upward while each row has bright pixels, bounded by the height. I assert at least one row and nothing above the last one. Then I hide statistic 0, redraw, and expect the top row to be empty, which is what "no gap" means here: the rest move down rather than leave a hole. I avoid hardcoding how many statistics exist, because other code may register some.

`StatsManager` and `Console` are singletons, so each test has to restore what it touched. The console is closed again with tilde, and the statistics test re-shows 0 and hides all at the end, which is probably their default. The console opens only if it isn't already open, so the toggle doesn't invert a state left by another test.

What the tests should pin down: GL state survives the loading screen plus the console, a hidden window draws nothing, the image program stays bound with `textured` reset to 0, and hidden statistics draw nothing and leave no empty row.